Saving a search over an existing saved-search file empties that file before the new record is written, so a save that fails partway (full disk, quota, I/O error) destroys the old search. Separately, the restore menu stops listing at the first broken or looping link in the saved-search folder. The old file should survive a failed save, and bad links should simply be skipped.

In SaveRequested, I call folder.CreateFile(name, &file, false). Because failIfExists is false, an existing file is opened and truncated before SaveStateToFile runs. Now that writing the record goes to a temporary file in the same folder and renames it over the target only once it is whole, that early truncation is the one step that still loses data. I pass true instead and treat B_FILE_EXISTS as success, so the old file stays untouched. A new name still gets created, which keeps the "nothing is written, nothing said" early return for real failures. The test pins this down: a save cut short by a file-size limit beeps once and leaves the old bytes and mime type intact.

In InitSavedSearchMenu, GetNextEntry(&entry, true) resolves links while iterating. A link that is broken or points to itself probably makes that call fail, and the while loop then ends, dropping every entry after it. I iterate without following links, take each entry's ref, and build a traversing BEntry from it. A bad link then fails the type check or the GetRef call and is passed over with continue, while valid links still list under their target. The test puts broken and self-referencing links among twelve saves and expects all twelve saves to be listed.